Converting linear float images to 8-bit sRGB BGRA is slow on the common case of fully opaque rows, which go only four pixels at a time. On CPUs with AVX2 the encoder should handle opaque runs in wider blocks. The output must stay byte-for-byte identical to the plain encoder, including NaN, negative and out-of-range values and partly transparent pixels inside a row.

Today encodeArea walks each row four pixels at a time. When all four alphas are at least 1 it calls encodeOpaque4, and otherwise it falls back pixel by pixel. I plan to move the bucket constants into a shared header so that an AVX2 routine, gated on recursive::hasAvx2() inside the same loop, can consume opaque pixels in blocks of eight and return how far it got. It stops before anything not opaque, and then the existing four-wide check and the single-pixel path take over. Keeping the decision inside the existing loop, rather than writing a separate AVX2 loop, means the ragged end and the transparent-pixel handling stay shared.

The test has to pin down that every path agrees with the plain encoder on the same row. With the partly transparent pixel at x = 17, the four-block 16–19 is the one that fails, so that row probably never uses the opaque four-wide fallback. Moving the pixel to x = 21 still breaks the eight-block 16–23. Now 16–19 should go four at a time and 20–23 pixel by pixel. The odd width of 39 keeps a ragged tail at the end. I'll rename the test to match.